The end-to-end tests each read .loc files their own way. One suite hand-decodes the count-and-length layout instead of using the real parser. Both suites repeat the "exactly one item changed to this text" check inline. The tests should share one reader and one check, so they agree and stay short.

Right now the editor end-to-end tests have a local Texts helper that calls locformat::ParseLoc with Trailing::Ignore. The desk tests have their own Texts, which walks the bytes by hand: an int16 count, then 16-bit lengths, stopping quietly when the bytes run out. Those two readers can disagree on odd files. Each test that checks a compile or Ctrl+S result also repeats the same steps: read the file, assert the size, compare the one item, put back the old text, then compare the rest. Both suites already include the shared helper header for ReadBytes, so that header is the natural place for a common reader built on the real parser.

I'll put LocTexts and ExpectOnlyItemChanged there and include formats/loc_format.h. ExpectOnlyItemChanged takes the before copy by value. It asserts the item index is below its size, writes the new text into it, and compares with what is read back. A length mismatch or any other changed item then shows up as a single EXPECT_EQ failure. Because of the ASSERT, it must return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE wherever they must stop early. The remaining direct Texts(...) calls in both suites switch to LocTexts.